Building a ReportFilter by brace or designated initialization without giving the further boxes map produces missing-field-initializer warnings. Most report windows have no further boxes, so the map should be optional and quietly start empty, keeping builds clean without forcing callers to write an empty map.

ReportFilter is a plain aggregate: from, to, category, department, titleDate, and the boxes map keyed by FilterBox::key. The map already value-initializes to empty when a caller leaves it out of a braced initializer. The trouble is probably the compiler's missing-field-initializer warning, which fires because boxes has no default member initializer. Writing an explicit empty map at every call site would silence it, but only by adding noise where most windows have no further boxes. Giving boxes a default of empty braces says the omission is intended. In C++14 and later the struct stays an aggregate, so existing braced and designated initializations keep compiling. The other fields still have no defaults, so leaving them out stays flagged.

I leave the meaning of each field alone and only realign the trailing comments so they line up with the longer declaration. A test should build a ReportFilter from the five named fields only and check that boxes is empty. It should also check that a filter given a boxes map keeps its entries.